When a file's data runs past the last sector of the device, the reader fails as a generic read error instead of saying the sectors lie past the end of the device. With read-all it should zero those sectors and count them as zeroed. Damaged metadata that claims a size far beyond the device, such as a terabyte behind one sector, must also fail rather than fill the target with zeros.

Today `Transfer` hands the whole request to `ReadSectors` regardless of `device.lastSector`. A carved piece starting at 99,998 with four sectors on a device ending at 99,999 therefore reaches beyond the end. The outcome depends on how the device read handles that, and the failure message only says "could not be read". With readAll the reread loop probably keeps retrying sectors that cannot exist. Separately, `MissingTail` pads with zeros up to `want_` whenever readAll is set. A bogus size from damaged metadata would then write huge amounts of zeros. I plan to clamp the request to the sectors inside the device and memset the rest of the buffer to zero. If `!readAll`, it stops with "reach past the end of the device". Otherwise it adds the outside sectors to `zeroedSectors` and rereads only the inside part. When `lba` is already past `lastSector`, the inside count is zero and no read happens. `MissingTail` should refuse when the missing bytes exceed the device's capacity, with `kByteLimit` guarding the multiplication.

The test pins down three things. The first is the stop message. The second is that readAll yields two zeroed sectors, with the pattern followed by zeros. The third is that a 1<<40 size behind one sector fails after delivering exactly 512 bytes.